The base plot class's result queries, getLinearResults and getPlanarResults, always return false and hand back nothing. Every engine that draws points therefore has to supply its own version, or callers get no results. Each engine also repeats the same code in three places: sizing the graphics port, turning a record into a coloured, symbolled point in the right store, and drawing the "Total Data" label. The rose and tangent cores each carry their own copies of this.

What I want is for the base class to give real result lists for any engine that can place its keys on the unit circle, and to handle port sizing, point insertion and the data-count label once for all engines. Memory failures while building results should come back as a plain failure with a warning, not an exception.

Today Plot::getLinearResults and getPlanarResults set count to 0 and return false, whatever the engine holds. The rose and tangent cores each have their own insertPlanar and insertAzimuth/insertLinear helpers. These build a DataPlotPoint from the kind's colour and symbol and call addPoint on a Store. In setPlotState, both also repeat the same port->setSize call using the plot centre and half size. The linear copies differ only in which store and which PlotColors/PlotSymbols member they use. Tangent plots also choose to leave out the (strike, dip) form for planes.

I plan to add a virtual keyToUnitCircle that returns false by default. The result lists can then probe it once. An engine that draws no points, such as the rose, returns false and nothing is appended. A point engine fills the list and adds up the size of each key's group. I'm choosing this over asking each subclass to override both getters, because the walk over m_lines and m_planes is the same for all of them. Great circles in the planar list stay as their raw (strike, dip) even when project is set. A std::bad_alloc clears out, resets count, writes a warning to std::cerr and returns false. Next to this I'll add an addPoint overload that works from a Plot_Data_Type and picks the store, colour and symbol itself. I'll add insertLinear built on computeLine, and computePlanar for pole, dip vector or strike/dip. I'll also add sizePort, which does nothing without a port, and drawDataCount, which switches between anchor 4 and a left-edge anchor 1 at a plot size of 300.

The rose and tangent cores then call these helpers. Tangent should probably keep its own planar rule, since its comment explains why (strike, dip) is wrong there. Tests should check four things: the rose returns false with an empty list, a point engine's count matches the number of records inserted, great circles pass through without projection, and the port's size is unchanged when sizePort runs without a port.